At 192 kHz the ring's headroom past the longest look-ahead decides where a swell's segment gets cut off. Nothing in the test suite fixes that headroom, so a change to the ring sizing could alter how swells sound without any test failing. That headroom needs a test.

The existing test loops over sample rates. For each rate it checks that the ring's longestLatency equals the longest look-ahead. It also checks that an impulse read with a window reaching 1024 past the longest lookahead still comes back delayed by exactly the longest latency. What none of this states is the absolute length the ring keeps beyond the longest look-ahead. At the top rate the segment ends at the oldest sample the ring holds, so that extra length directly shapes what a swell sounds like. I'll add a direct check: prepare a single-channel LookaheadBuffer with LookaheadBuffer::lengthFor(288000) and expect length() to be 288000 + 8192.

I pin the number exactly rather than using a greater-or-equal bound. That way any resizing shows up as a deliberate test edit instead of a silent change in sound. I'm assuming 288000 is the longest look-ahead at 192 kHz. That is probably 1.5 seconds of samples, but I should check it against the sizing code. I should also confirm that lengthFor adds 8192 and does not round up to a power of two or some other size.